When the cache is cleared, the whole cache folder is deleted recursively. If another filesystem is mounted somewhere beneath it, even several levels down, the deletion must not cross into that mount and remove files that belong to another disk. The wanted behaviour is that deletion stops at the mount boundary and reports a cross-device error, and everything on the mounted disk is left untouched.

Clearing the cache goes through delete_own_tree_at, which is given the descriptor of a judged own folder (from open_own_folder) and the name of a child tree to remove. The walk must not follow into a different filesystem. A mount point can sit anywhere in the tree, not only at the top level, so the check has to be made at every level of the recursion. When the walk reaches the mount it should stop, give up on that branch, and set change.error to EXDEV in the system category instead of carrying on. I probably need to compare each subdirectory's device against its parent's as the recursion goes down. I should confirm the current walk does that comparison at every depth and that EXDEV actually reaches the returned OwnChange.

To pin this down I am adding a test that mounts a small disk at cache/img/deeper/disk. It uses a SmallDisk helper from a new support header and skips when mounting is not possible. The test puts a file on that disk, opens cache as an own folder after chmod 0700, deletes "img", and expects EXDEV and that kept.png still exists. Putting the mount two levels deep makes sure the check is not limited to immediate children.